Freeing a stream whose source is on a hung network share blocks the caller. The stream's destructor sets the quit flag, interrupts the decoder and then joins the decoder thread, and that thread can be stuck inside a read that does not return. An engine call that frees a stream, a device or everything can therefore hang indefinitely. A related gap is that a source with no bytes yet, but no end either, is handled as if it had reached its end. Freeing a stream should never wait for its decoder, and a source that has nothing yet should be polled again instead of being treated as finished.

Right now `Stream::~Stream` returns early when `thread_` is not joinable. Otherwise it sets `quit_` under `wakeMutex_`, calls `decoder_->Interrupt()`, notifies `wake_` and joins the thread. Interrupt is only a request, and a read blocked on a dead share can ignore it, so the join can last as long as the hang does. The engine already takes care to free streams with no lock held, but the thread that frees still blocks. Separately, `DecodeChunk` clamps every negative `Read` result to 0. A source that can only report "nothing yet" therefore ends up as an empty chunk, which looks like the end of decoding.

My plan is to take destruction out of the destructor. The destructor becomes private and defaulted, and freeing goes through a `StreamRelease` deleter behind a `StreamPtr` alias. The engine's maps, vectors, `AddStream`, `Unlist` and `DetachDevice` all switch to that type. If the decoder thread is not running, the deleter deletes the stream straight away. If it is running, the deleter calls `StopDecoding`, which is the old quit, interrupt and notify sequence without the join. It then hands the thread a shared_ptr that owns the stream, so the stream is deleted once the loop returns. The thread type becomes `platform::ReapedThread`, whose `Running` and `LetGo` I will use. I still need to check its exact semantics, in particular that letting go keeps the owner alive until the body returns, and what happens if `LetGo` is called on the decoder thread itself. I chose this over a timed join because any timeout would still block the caller and would still leave the stream's memory in use by the thread afterwards. The engine's header comment about joining threads has to change to say that freeing never waits.

For the held source, the decoder contract gains `Decoder::NothingYet`, equal to -1. In that case `DecodeChunk` writes nothing, sets `sourceHeld_` and returns false. `DecodeLoop` then waits with `wait_for` for `HeldSourceRetry`, 20 ms, instead of waiting indefinitely, while still waking early on `woken_` or `quit_`. If the chunk were left unwritten and the loop waited without a timeout, nothing would ever ask the source again. Other negative results keep being clamped to 0 as before. A `fedUpTo` field and a `stallMs` sync field appear in the header, probably for a stall sync handled elsewhere.

Tests should cover the following. Freeing a stream whose decoder blocks in `Read` returns promptly, and the stream is destroyed after the read is released. Freeing a stream that has no decoder thread deletes it at once. A decoder that answers NothingYet a few times and then delivers data yields that data, with no chunk written as an end in between. A quit during the held-source wait ends the loop.